Grain drawing is tangled with the grain engine today. The generation thread holds a pointer to the whole engine and a critical section, and it keeps its own copies of the warp curve, near and far delay and sync phase. Grain voices also read the parameter tree directly. Drawing should take only the values each grain was requested with, with no shared lock. Grain randomness should also be seedable, so that renders can be reproduced.

Right now GrainGenThread stores an engine pointer and a CriticalSection pointer, plus atomics for warpCurve, nearDelay, farDelay and syncPhase. Each wake-up on which the audio thread is not drawing, it reads those four into a PublishedValues struct, takes the lock and calls the engine's drawRequestedGrains. So every grain drawn in one pass shares the same snapshot, the worker contends with the audio thread on a lock, and the thread is coupled to the engine's internals. Since each Grain now carries its own request and publishes it with a release store of Requested, the worker needs no lock and no published copy. It only needs something that walks the voices and draws the requested ones, so I hand it the pool and call drawRequested. PublishedValues goes away.

The audioThreadDraws flag becomes an idle flag set through setAudioThreadDraws. When the audio thread draws for itself, the worker skips its pass. Callers that construct the thread, and the test fixture that used getWorker().drawRequestedGrains(), probably need updating to go through the pool. A test should seed the generators and check that two renders match. It should also check that a grain drawn by the worker sees the values it was requested with.